The play tests check where the player ends up after scripted jumps and dashes, but several things a player sees or hears are not checked. Nothing confirms that the jump and dash sounds play when they should and stay silent otherwise. Nothing confirms that a finished run stops listening to keys, or how long a score popup lives. The level darkness that thickens when a light source is named is also untested. I want these behaviours covered so that regressions in sound, input release, popups or darkness are caught rather than noticed in play.

The table-driven test ScriptedJumpsAndDashesLeaveThePlayerAsTheTableSays sets up a plain runway and, for each row, compares jumps_used, dashes_used, dash_timer, dashing and vertical_speed. Sound is not part of the check. The level names no jump or dash sound, so the game has nothing to play and nothing to observe. The first step is to point both jump_sound and dash_sound at a real wav in the data tree. Then after each run I can ask whether game->jump_session and game->dash_session are non-null.

Each row gains two booleans. Every existing row starts with a Z press, so all of them expect the jump sound. Only the rows that press X expect the dash sound. Every row jumps, so no row yet shows a dash without a jump. I add "a dash alone": X at frame 10 and escape at 12. It expects zero jumps, one dash, a dash_timer of 27, no vertical speed, no jump sound and a dash sound. That separates the two sessions.

Two edge cases need care. A run's key handlers should go away with the run. After the loop I press Z through the time seam and pump KeepAlive::process(0). Then I expect neither jump_held nor jump_pressed to be set, and I call release_keys so the held Z does not leak into the next play. The reverse case matters too. A run with no keys at all must leave both sessions null, or the check would pass merely because sessions are never cleared.

Popups come next. ItemsScoreByTheirDefinitions already collects the points of each popup. Asserting that every popup starts with time_to_live 100 pins the lifetime at its source. The lifetime's consequence is better tested in the over-an-attempt test, which I rename to say it covers popups and darkness too. I run short plays with a hook that pushes a ScorePopup{7, 100} and presets darkness_alpha before the first frame. This probably needs play to take a setup callback, and the fixture may need that third parameter, which I should check. A 99-frame run should leave the popup in place and a 100-frame run should remove it.

Darkness thickens by 0.001 a frame up to 1, and only when the level names a light source. With a lamp for 99 frames from zero it should reach 0.099. With no light for 100 frames it should stay at 0. The cap is subtle. Starting at 0.9995 for 3 frames, the expected value is 1.0005, not 1.0025. So the step is taken while the alpha is still below 1 and may overshoot once, but it does not keep growing, and the test should pin exactly that. When a light is set, darkness_layer's alpha must match darkness_alpha, because the layer is what gets drawn. Each run resets level.current["lightsource"].set first, and I reset it again at the end so later sections of the test see no light.

I also check that result.score equals the frame count for each run. This ties the run length to the frames I think I played, so an off-by-one in the escape timing shows up as a score mismatch and not as a confusing popup or darkness failure. The tolerances stay small: 1e-5 for darkness and 0.01 for speed.